The tree evaluation functions take the tree by reference to a raw pointer, though they only read it. Callers that hold an owning tree therefore cannot hand over the tree they hold, and must free it by hand afterwards. We want callers to be able to pass the tree they own and have it cleaned up automatically.

EvaluateTree and EvaluateNode are declared with a Tfrec*& parameter, and so is EvaluateTreeRecursively. Nothing in them reseats the pointer: they test it for null and pass it on for evaluation. The reference is therefore only an obstacle. A caller holding a TreePtr cannot pass tree.get(), because a temporary cannot bind to a non-const reference. That is why the benchmark, label formatting, EvaluateParsed and several tests still keep raw Tfrec* trees and end with a manual DisposeTree. I plan to take Tfrec* by value, which matches EvaluateRecursively. I am not moving ownership into these functions, because the same tree is evaluated many times.

Call sites then switch to TreePtr with .get(). EvaluateParsed takes the TreePtr by value, so both of its branches release the tree without DisposeTree. ExpandSumProduct still needs a pointer it can reseat, which InPlace(tree) provides. The implicit-derivative chains become TreePtr arrays, and their scope destructor simply resets them. Tests should check that the overflow and parse-failure results still leave EvalOK and EvalDrawable as documented, now with owned trees.